Arithmetic-coded JPEGs of flat pictures are being rejected. The loader caps a picture's pixel count by how many bytes the file contains, and arithmetic coding squeezes a flat image down to a few hundred bytes whatever its size. An ordinary 1200×1000 grey photo saved that way fails to load. Such pictures should load up to a fixed, modest pixel allowance. Anything claiming more must still be backed by enough bytes, so huge declared sizes in tiny files stay refused. Huffman-coded files should keep today's per-byte rule unchanged.

The loader's guard against decompression bombs ties the allowed pixel count to the input size through JPEG_PIXELS_PER_BYTE. That works for Huffman data, where every block costs at least some bits. Arithmetic coding can code a run of identical blocks in almost nothing, so a legitimate flat picture comes in far under the budget. I want a flat allowance for arithmetic-coded frames, below which the byte count doesn't matter. Above it, the per-byte rule applies as before. A flat allowance caps the worst case at a known decode cost. Simply raising the per-byte ratio would not: it would loosen the Huffman path too, and would still fail for flat arithmetic images, whose size barely grows with dimensions. The check has to key on the frame being arithmetic-coded, probably SOF9 (0xC9) among others, and that needs a look in the loader's marker handling.

For the test, the test-side encoder needs an arithmetic switch so I can produce such files through libjpeg. The with_size helper, which patches height and width after the frame marker, must also recognise 0xC9 as well as 0xC0 and 0xC2. I'll also add arithmetic seeds to the fuzz corpus.

The test should encode a flat 1200×1000 picture and first assert that the file alone could not pay for it under the per-byte rule, with a margin of 1024 bytes' worth. Then it loads and checks a pixel. Patching the same file to 16384×16384 and to 4097×4096 must fail. The latter sits just past what is probably a 4096×4096 allowance and pins the boundary. Finally, a tiny Huffman file claiming 4000×4000 must still be refused, proving the allowance does not leak into that path.